Bounded text copying is done in two places with two different helpers, and they do not behave the same. When a value is cut to fit a caller's buffer, the result can end in half of a UTF-8 sequence or half of a UTF-16 surrogate pair. The same happens when an SMS is split into one-character parts. Truncation everywhere should keep characters whole and should report when the destination is unusable, so that callers see one consistent behaviour.

The loader's name and ID lookups and its property enumeration fill caller buffers through CopyCut from config/text_copy.hpp, and they rely on its boolean result. The parser does the same. Beside it, support/text_codec.hpp has CopyBounded, which returns nothing. It takes the minimum of size minus one and the source length, with no care for character boundaries and no upper limit on size. The engine has its own rules: SendWhole steps back when the cut falls between a high and a low surrogate, and PartLength does the same only when n is above 1. With one character per part, that lets a lone high surrogate go out as a part.

I'd rather have one boundary rule in the codec. For UTF-8 it backs up from the limit to a lead byte. For UTF-16 it drops a final high surrogate whose low half would be cut off. CopyBounded then uses that rule, returns bool, and rejects a null destination, size 0 and sizes above kMaxBufferSize. That lets CopyBounded replace CopyCut directly. The loader's `? 1 : 0` returns and the `has_name` assignment keep working unchanged, and text_copy.hpp drops out of the includes, since text_codec.hpp is already included here. The engine calls the same rule. When it yields 0 for a part, the engine sends the whole pair, at most two units.

Tests should cover the one-character-per-part case, where an emoji followed by "ab" must go out as the emoji, then "a", then "b". They should also check that a UTF-8 value cut inside a multibyte character stops before that character, and that an oversized size makes the copy fail.